On the desktop build, a person in front of the program's window has no way to shake the phone, so the shake lottery page cannot be played there. What is wanted is that pressing Ctrl+Shift+Z in the window counts as shaking the phone, exactly as a real shake does. In an open round, that means one shake sound, shaking turning off, and a draw once the phone halves meet again. Plain Ctrl+Z must not count as a shake. This should be proven through the window's real event loop, not just the test input helper.

Today the page tests only ever shake through ui::input::shake(). That helper pokes the shake path directly, so it says nothing about what a person at the desktop window can do. The page's behaviour in an open round is already pinned: a shake plays the sound and disables shaking, and after the halves meet the sign-up alert shows and the lottery records one entry. What is missing is the key in the window that triggers that shake. That key handling probably belongs with the window's application handlers, the ones ui::WindowHost::applicationHandlers() hands to the host. I still need to check where keys are dispatched today before wiring Ctrl+Shift+Z to the same shake the input helper uses.

To test it honestly, I want keys to travel through SDL and the host's run loop rather than be simulated at the UI layer. I set SDL_VIDEODRIVER to "dummy" before opening a WindowHost, so this works without a display. If open() fails, the test should report the problem string. Next I push SDL_KEYDOWN events carrying the keycode and modifier state, then an SDL_QUIT, and call host.run(). The loop drains the queued keys in order and returns on the quit. Pushing the quit last is what keeps run() from blocking. I'll keep this in a small pressInWindow helper that takes key and modifier pairs, so other key tests can reuse it.

The edge case that matters is the modifier check. Ctrl+Z alone must not shake, and I send it before Ctrl+Shift+Z in the same batch. Asserting exactly one played sound therefore shows both that the plain chord was ignored and that the shifted one fired once. I use the left-side modifier bits (KMOD_LCTRL, KMOD_LSHIFT). The handler should test the generic Ctrl and Shift masks so that either side works. I won't assert anything else about what plain Ctrl+Z does.

After the key, shaking should be disabled, and after advance(1) the draw should happen. Until then signUpAlertView() may still be null, so the wait condition checks the pointer before asking viewShowed(). Finally, lottery.entries() should equal 1. I'll also update the file's opening comment to mention the window's Ctrl+Shift+Z shake.